The yarn catalogue gets its manufacturer numbering wrong when no file has been read. On a fresh catalogue, adding a manufacturer hands back 1, which clashes with an existing yarn list. Deleting a manufacturer leaves the count unchanged. Adding, deleting and saving should keep the count and the names in step. Separately, loading a catalogue file gives the caller no way to tell whether any yarn was actually read, so callers cannot react to a failed load.

`AvailColors::Initialize` returns nothing. It shows a message when the file holds no floss, and a warning when a `FileError` is thrown, and then the caller just carries on. I'll make it return a bool: true after the entries are moved in and `sortCategory_` is set, false on the "No floss found" path and in the catch block. The header comment should say that it shows its own messages and that the result says whether any yarn was read. Every call site probably needs a look so it can use the result.

The numbering problem comes from `AddManufacturer` and `DeleteManufacturer` treating `names_.size()` as the truth. A catalogue that never read a file counts three yarn lists but has no names stored. Adding therefore pushes one name and resets `manuCount_` to 1. Deleting checks `id` against an empty `names_`, so the count never drops, even though entries belonging to that manufacturer are still removed and renumbered.

The fix is to treat `manuCount_` as authoritative and grow `names_` to match it. On add, I increment the count, resize `names_` to the count, and write the padded description into the last slot. On delete, I check `id` against `manuCount_`, resize `names_` before erasing so the index is valid, and then decrement. I considered filling `names_` at construction instead, but that would change what an empty catalogue reports elsewhere. A test should delete manufacturers 3 down to 1 on a fresh catalogue, add one called "Line", add a yarn, save, and check that the file lists exactly one manufacturer, "Line", with the entry under manufacturer 1.